Callers can add or remove resource-group members, and add, insert, change or remove notes, without checking whether the call worked. A failed insert or a missing ID then passes unnoticed. These results (a position, -1 when the member is already present, or a success flag) should be hard to ignore, so the compiler warns whenever a caller throws one away.

Right now addToResourceGroup returns the result of resourceIDs.Add. Per the comment above it, that is the member's position, or -1 when it is already a member. removeFromResourceGroup returns the bool from removeByID. On the notes interface, addNote returns an int, and insertNote, changeNote and removeNote return bools. Every one of these can be called as a bare statement, so a -1 or a false disappears without anyone seeing it. Marking the declarations [[nodiscard]] makes the compiler flag each discarded result. That costs nothing at runtime and does not change the signatures. Marking the pure virtuals in the interface covers calls made through the interface type. The implementations in derived classes probably need the same attribute, so direct calls on them warn too.

Other parts of the code also need to change. Every current call site that ignores these results will start warning, and with warnings-as-errors the build will fail. Each one needs a look. Either the result gets handled properly, or the caller states that it is deliberately ignored, for example with a void cast. Setters and removeAllNotes return void and stay as they are. Tests should check that -1 comes back for a duplicate member and false for an unknown ID. That way the values callers now must handle are pinned down.